Today, asking for help hands the help pages (help/index.html under the data directory) to the system's external browser. If that fails or the file is missing, it only shows a message box. Help should stay inside the game: it should open in the game's own help window, which stands beside the board and menus rather than behaving like one of the game's dialogs. It should also close when the program ends. This keeps help usable where no browser is set up and keeps the experience within the application.

Show_help currently builds the path help/index.html under data_dir_. It checks the file with QFileInfo::exists and opens it through QDesktopServices::openUrl. On any failure it shows a QMessageBox parented to Owner(). So help lives entirely outside the program. I want a help component inside the game instead. Program will own it as a unique_ptr, built in the constructor with the help folder under data_dir_, and Show_help reduces to asking it to show itself. The header also gains a help() accessor, which other parts such as an F1 handler can probably reach. With the external route gone, the QDesktopServices, QFileInfo, QMessageBox and QUrl includes are no longer needed here. QDir stays for the path.

The subtle part is Owner(). It currently returns the active modal widget, then QApplication::activeWindow(), then the board if visible, then the menu. Once help is a real top-level window, a user may click the game while help is focused. The game could then parent a dialog or message box to the help window, which would be wrong, because closing help would take the dialog with it. So activeWindow is accepted only when the help component says it is not its window. Otherwise Owner falls through to the board or the menu. I keep the activeModalWidget check first, since a modal dialog should still own whatever opens next.

End_program also has to close the help window, or it may linger when the menu hides and the event loop quits. I close it after Write_options and before the sounds stop. A test should pin down two things. Owner() never returns the help window when it is active. Show_help followed by End_program leaves no help window open. Whether help's own missing-file handling still tells the user something needs a look inside the new component.